When the hooks swallow a mouse button release, Qt never sees the press end. The widget that got the press keeps grabbing every later mouse event, so a menu opened by a right-click gets no mouse moves. A swallowed release should still end Qt's press, without the pressed widget seeing the release.

Today eventFilter handles MouseButtonRelease together with moves, presses, double-clicks and wheel. When the event reaches a native window, it returns HandleMouse's result, so a swallowed release is eaten at the QWindow level. Qt's widget layer then never learns the button went up and keeps routing mouse events to the pressed widget. In the test, the right-press child would keep taking moves meant for the popup menu.

I'll split the release case. At the window, I call HandleMouse, remember whether it swallowed the release, and always return false so the event passes and Qt clears its press state. If the same release then arrives at a widget and the flag is set, I clear the flag and eat the release there, so the widget still sees nothing. Every other mouse event at a window resets the flag, so a stale flag cannot eat an unrelated release later. The member goes in the header with a comment. The test should check three things. The WM_RBUTTONUP message is still reported. The child gets zero releases. A later move sent to the menu reaches the menu and not the child.